The hand-run compile benchmark's 50,000-line case gives only one "whole compile" number, measured on the editor left over from the first case. From that figure I can't tell how much is listing the output, how much is fixed overhead (the probe's process, the file written and put back), or whether a document with unsaved edits costs more than a saved one. The fake compiler's line count is also loose, so the check only asks for "at least" that many items. The benchmark should split these costs out, and it should check the number of listed items exactly.

Right now part (b) writes a shell script, `fakejavac`, that runs awk to print blocks of three lines (an error line, a source line and a caret), followed by an "N errors" summary. The loop is `i < n` with a step of 3 and prints all three lines every time. For 50,000 it overshoots and prints one line more than asked. That is why the check is only `count() >= lineCount`. The compile runs through `e`, the editor that part (a) already used on `source`. Its state at that point depends on whatever part (a) left behind, and I can't be sure from here whether it is saved, so the timing may or may not include writing out unsaved text.

The single "whole compile" median, divided by the time for the script printing into a file, mixes three things. One is the per-line cost of reading and listing the output. Another is the fixed cost of the compile: the probe's interpreter process, plus the file being written and put back. The third is whatever extra happens when the document has unsaved edits. If the ratio misses its target, I can't tell which of these is responsible. So I want three compile figures next to the two raw-script figures: a saved document, the same document after an edit, and a compile whose output is one line, which leaves only the fixed costs.

To get a known starting state, I'll write a fresh `Big.java` using the `hello` text, open it with `main.OpenFiles`, and take `ActiveAnyEditor()`. I'll check that this is a different editor from `e` and that `Text()->isModified()` is false. The expected status message then has to name `big`, not `source`. The compile commands given to `runTool` should point at `big` too, so that the raw-script runs print the same output as the compiles.

The fake compiler becomes a small factory taking a file name and a line count, so I can make a 50,000-line version and a 1-line version from the same awk text. To make the count exact, the loop runs `i <= n` and guards the second and third lines of each block with `i + 1 <= n` and `i + 2 <= n`. Then it prints exactly n lines plus the summary. That makes 50,001 items for the big one and 2 for the small one, assuming each output line becomes one list item, which the current `>=` check already implies. The `(n + 2) / 3` summary count stays as it is. I'll wrap compile-and-check in one helper. It sets `Settings().JavaCompiler`, times `b->Compile()`, and then checks three things: the failure message, the exact item count, and that row 0 is selected. This way every timed run is also verified, not just the first one.

The edited runs have to come after the saved ones, because an edit can't be undone cheaply inside the loop. So first there is one warm-up compile and one capture for the byte size. Then the loop times the saved big compile, the saved small compile, and the script printing to a file and to the null device. After that I insert "// edited\r\n" at the start and run a second loop of edited compiles. I'm assuming a compile doesn't clear the modified state; that still needs a look. If it does, only the first edited run measures unsaved text, and the edit has to be repeated each time.

The output reports the raw-script times first and then the three compile times. The saved ratio keeps the "target < 2" label, the edited figure also gets a ratio against the file time, and the one-line figure is labelled as fixed costs. The line count printed is `lineCount + 1` and no longer read back from the list. Separately, I'll rewrap the `javac` ternary near the top to match the formatter's style.